The virtual transport never answers single-letter boot commands, because it treats every module as having no boot loader. Tools that drive firmware updates over serial therefore cannot be exercised against it. A virtual module that runs a boot loader speaking those commands should answer them as a module on a real serial line would.

Right now SendBootCommand on the virtual transport is documented as fire-and-forget. The single-letter boot commands go out and nothing ever answers them, on the grounds that the virtual module has no boot loader. They also do not mix with the datagrams that follow, which copies a real receiver dropping them after a pause. That assumption no longer holds once a simulated module can run a boot loader, so the documented contract has to change. Only a module running a boot loader that speaks these commands should answer, and it should answer as it would on a serial line. Every other module keeps the old behaviour: no answer, and no effect on later datagrams.

The implementation behind SendBootCommand probably needs to dispatch to the target module's loader and feed its reply back through the same read path that serial bytes use. The separation from subsequent datagrams still has to hold in both cases. Tests should check that a boot-loader module replies and that an ordinary module stays silent. They should also check that datagrams sent afterwards are unaffected either way.